While an application shares the launcher's terminal, the launcher ignores SIGINT as well as SIGQUIT. That is correct for Ctrl+C, which the application receives itself. But a SIGINT sent to the launcher alone, such as a process manager's stop, is silently lost and the application keeps running. A version probe that runs too long, or that exits on its own, can also leave processes it started behind. A sent SIGINT should reach the application the way SIGTERM and SIGHUP already do. Ctrl+C and the terminal's quit must still leave the launcher alive to clean up. A probe's processes should never outlive it.

Today `InterruptsLeftToChild` ignores both SIGINT and SIGQUIT while a child shares the launcher's standard handles, the way a shell does while it waits. It saves the old dispositions and restores them in the child, through `restoreInChild` after fork or `addDefaultsForChild` for a spawned child. The existing test pins exactly that: SIGINT is ignored while a console child runs, and raising both signals leaves the launcher alive. `SignalsToEndArePassedOnToTheChild` covers SIGTERM and SIGHUP for any child, and SIGINT only for a detached one.

The flaw is that "ignore" cannot tell who sent the interrupt. The terminal delivers Ctrl+C to the whole foreground group, so the child already has it. A `kill -INT` aimed at the launcher's pid reaches only the launcher, and it gets thrown away. SIGQUIT has no comparable use as a stop request, so I will leave it as it is. SIGINT will instead be caught, and the handler that passes signals on will decide by sender. It probably does this by looking at the signal information to tell a kernel-generated terminal signal from one sent by a process. A caught signal goes back to default across exec, so `addDefaultsForChild` and `restoreInChild` only need to handle SIGQUIT now, and `savedInterrupt` can go. I prefer this to dropping the ignore and simply forwarding every SIGINT. That approach would deliver Ctrl+C to the application twice, and some applications treat a second interrupt as "quit now".

The version probe is the second gap. The probe runs with its output in a file, before any application starts. If the probe's program starts a background process, that process survives when the launcher kills the probe at its time limit. It also survives when the probe exits normally. I will run the probe in a process group of its own and signal the whole group when it has to end. I will also do that after it has ended by itself, since stray members may remain. A SIGTERM, SIGHUP or SIGINT that arrives during probing should likewise kill that group. The signal is then kept for the launcher's exit code, while signals that were ignored stay ignored. The handler only stores the signal and calls `kill` on the negative group id held in a `sig_atomic_t`, which keeps it within what a handler may do.

There are edge cases. Nested children share one saving through `depth`, and that still has to hold for SIGQUIT alone. If SIGQUIT was already ignored before the child ran, it stays ignored. When the probe group is 0 nothing is signalled, so a late signal cannot hit group 0, which is the launcher's own group.

The interrupts test changes accordingly. It is renamed to say it concerns quit. While a console child runs, SIGINT must be neither ignored nor at default, since it is caught. SIGQUIT keeps its old expectation. The `raise(SIGINT)` call has to go, because a raised signal counts as sent and would now be passed on to the child rather than absorbed. `raise(SIGQUIT)` stays and still shows that the launcher lives on. `SignalsToEndArePassedOnToTheChild` gains a case for SIGINT sent to a launcher with a console child, which must end the child like the others and restore default dispositions afterwards.

A new test runs a shell as a probe with output to a file. The shell backgrounds `sleep 300` and writes its pid through a temporary file and a rename, so the test never reads a half-written pid. The test checks both the case where the probe is terminated after `waitFor(100)` times out and the case where it exits 0. In both, the sleeper must disappear. Because the sleeper is not the test's own child, the test polls `kill(pid, 0)` until the system reaps it, and it kills the sleeper itself if it is still there, so a failing run leaves nothing behind.